The special item names for the start subprogram ("_启动子程序"), the start window ("_启动窗口") and the interface program set ("_接口程序集") live as loose constants in the program-file read/write and compaction headers. Anything else that needs them, such as the model or the editor, has to pull in file-format headers. These names should come from one model-level place, named so it is clear they are item names, with the writer and its tests unchanged in behaviour.

Today the read/write header declares kStartSubprogramName and kStartWindowName as inline const char* with the comment "Special names the writer looks up". The compaction header declares kInterfaceSetName next to kProgramSectionMark. FindStartItem looks up the subprogram and window by these names and builds the error messages "无法找到启动子程序…" and "无法找到启动窗口…或者启动子程序…" from them. These are names of model items, not file-format details, so I want to move them into a model header, model/default_names.h, and have both program-file headers include it. That lets existing includers keep compiling without a change in include paths. I also give them clearer names, kStartSubprogramItemName and kStartWindowItemName, which means FindStartItem and every test that sets a subprogram or window name must follow the rename. The string values stay the same, so the lookup order and the error texts do not change. I also need to check where kInterfaceSetName goes and which other users reference the old identifiers.

The container write tests already cover what matters here. Compiled output needs a start item, and that should hold whether a subprogram, a window, or both exist. They also check sections by file type and release author-text handling, and all of these set names from the constants. Once the tests are renamed and pass again, the move itself is pinned down. A separate lookup of model_library_lookup now comes from libraries/, and I need to confirm that file exists there.